On the board's small heap, CGUIStreamReaderXML::ReadString can run out of memory while decoding or unescaping a value. When that happens it carries on as if the text had been made. A read that cannot be held in memory should fail as a streaming error the caller can handle. It should never go on with a missing string.

Today ReadString parses the node, decodes the value with FromUTF8 and then calls StringOperations::UnescapeXML, ignoring what either one produced. The firmware's new returns null on an exhausted heap instead of throwing. So FromUTF8 can leave the string with no buffer, and the unescape can fail, and neither is noticed. The caller gets back a string that does not hold the value. UnescapeXML now returns false and leaves the text unchanged when the heap cannot hold the result, so I can check that. A decoded text always has a buffer, because even an empty one keeps its terminator. A null GetArray therefore reliably means the allocation failed, and I don't need to change FromUTF8 itself.

On failure I log through CGUITrace and throw CGUIStreamingException with m_uiCurLine. Reader callers probably already handle that exception for malformed input, so I use it rather than returning an empty string, which would look like a valid value. Other UnescapeXML and ReplaceAll callers still need a look now that these return bool. A test should exhaust the heap and expect ReadString to throw. It should also check that a value without entities still reads on a full heap, since nothing to replace takes no memory, and that normal reads are unchanged.